In the AVX2 pixel-conversion file, the 5-6-5 helper that builds 16-bit pixels, and its channel layout constant, sit at file scope outside any namespace. The helper is visible to the linker and could clash with a same-named helper elsewhere. They should be private to this file.

Rgb565Rounds and kRgb565 are defined at global namespace scope, between Rgb32Avx2 and vorn_simd::Rgb16Avx2, which is their only user here. kRgb565 is a constexpr variable, so it already has internal linkage. Rgb565Rounds, though, is an ordinary function with external linkage. If another SIMD variant defines a helper with the same name and signature, probably for the same 5-6-5 job, that breaks the one-definition rule. The linker may then silently keep one body for both files, or refuse to link.

I'll put both in one anonymous namespace rather than marking the function static. It covers the function and the constant together and leaves room for more file-local helpers. I still need to check that no header declares Rgb565Rounds, because such a declaration would then clash with the file-local one. Rgb16Avx2 follows the block in the same file, so its calls still resolve. The build and link should succeed, and Rgb16Avx2's output should be byte-for-byte the same as before.